The converter keeps a working-text member that nothing uses, and the edits that text operations make to it have no home beside it. Text operations need the converter's own text and edit list, starting clean each time and left empty afterwards, so edits never carry over between pages.

Right now `working_text_` is a plain `std::u16string` marked `[[maybe_unused]]`. Its comment says a pending edit list joins it with the markup model, but no member actually holds those edits. I want the member itself to be a `TextEditList`, so the text and its pending edits live in one object. I prefer that to a separate list next to the string, because two members can drift apart. I also prefer it to a fresh list for each operation, because reusing the converter's own list keeps its capacity from one page to the next.

The scoped `EditSession` handles the lifecycle around that member. It drops whatever the list held before taking a copy of the text, so the list is empty even if the copy fails. However the operation ends, it clears the text and the edits. If more than 65536 edits were recorded, it replaces the list outright so the memory is given back.

The comment on the member should now say that it is empty between operations. The text operations and the back transformation probably still need to open a session around their work; I need to check each caller.

Tests should pin down three things. After an operation the list holds no text and no edits. An operation that ends in an error leaves it just as empty. A later operation never sees an edit from an earlier one.